Importing a menu packet is slow when many items carry dates as text. Every textual moment in every row is validated from scratch. That validation checks the local time against the time zone's rules, and each check makes the C library consult the zone file again. The items of a menu usually share only a handful of distinct date strings, so most of this work is repeated. Validation of a packet should do each distinct check once, and the accept/refuse outcome and error messages must stay exactly the same.

Today `linhasDoPacote` walks every row and calls `linhaValidada`, which converts and checks each column. For date columns, a value whose type is QDateTime only needs `isValid()`. Any other value is turned into a string and passed to `momentoValido`. That function checks the local time against the zone rules, and the C library pays for that with a look at the zone file on each call. With many rows and only a few distinct date texts in a menu, nearly all of those calls recompute a verdict that is already known.

I'll keep a `QHash<QString, bool>` in `linhasDoPacote` beside the existing `chaves` set and pass it by reference into `linhaValidada`. For textual values the function looks up the text first and uses the stored verdict if there is one. Otherwise it calls `momentoValido` and stores the result. The cache holds false verdicts as well as true ones, so a repeated bad string is not rechecked. That does not matter much, because a false verdict throws `Recusa` anyway. I scope the cache to one packet rather than making it static or global. Zone rules could change while the process runs, a long-lived cache would grow without limit, and per packet is where the repetition actually occurs. The QDateTime branch does not go through the cache. The refusal message still uses `v.toString().left(30)` and `nomeColuna(c)` as before.

`linhaValidada` gets a new parameter, so every caller has to pass a hash. `linhasDoPacote` is updated here, and I should check for any other callers. Tests should pin down three things. A packet with repeated valid date strings must still be accepted with the same bound values. An invalid string must be refused with the same message, both when it appears first and when it appears after valid ones. QDateTime-typed values must behave as before.